When Brindle is killed in the middle of a rename run, or in the middle of undoing one, the next start offers to undo what is left. That offer has to work from the journal as it actually lies on disk. The journal may come from an older Brindle, or it may have lost its last records in a system crash. The undo should go by what is really in the folder. It should never ask to overwrite a file that the run put there itself. It should ask only where a foreign file is in the way, because answering Yes there would destroy that file.

Right now `CRenameJournal::Record` writes one "done N" record for every finished move. On a large run that means a great many records, each built and appended on its own. `planText` also builds a fresh byte array per name through `JournalLine::EncodeName`. I want a run's `done` records merged into ranges: a record like "done 7-9" stands for the moves 7, 8 and 9. For this, `Record` keeps the first move and a count while the moves run on consecutively. Any other event, and `RecordRunEnded`, `RecordUndoStarted` and `Flush`, must first write out the range that is still held. `Remove` and `SetAside` must drop it, so that nothing stale is written later. Names also get written straight into the record by a new `AppendName`. It only falls back to percent-escaping when some byte would split the record or its line, or is a '%'.

Once ranges exist, the journal format changes. Journals in the field will have either the old one-record-per-move form or the new ranged form. I expect the header version to tell the two apart: 1 for the old form, 2 for the new. Still, the reader on the recovery side needs a look to confirm it parses "done a-b" and still accepts the older form. This is the part most likely to break quietly, which is why the test should build both kinds by hand.

The deeper point is that recovery cannot simply trust the records. `RecordRunEnded` is deliberately not synced, and a system crash can lose the tail. So the journal can say less was done than really was. One alternative is to replay the records literally. That would either skip moves or treat the run's own files as strangers and ask to overwrite them. Asking about its own file is wrong. Worse, a Yes to a question about a truly foreign file would delete that file. So the undo has to look at the folder for each move. If the source name is absent, the move is already undone, or was never made. If a file blocks an original name, and the run did not leave it there, only then is there a question.

The test therefore writes raw journals with `JournalLine::Make`, which is why the test now needs that header. It covers these cases:
- a version-2 chain whose undo already finished (done 0-1, undo, revert 1, revert 0), with the files back in place;
- the same chain as an older Brindle leaves it, with per-move done records, "ended" and "undo";
- an older swap through a temporary name that was cut off during undo;
- a version-2 swap that is complete in the folder but whose journal has only done 0-1;
- a chain where a new file appeared under the old name a.

In the first three, the expected outcome is zero names undone, no overwrite question, and the folder unchanged.

The lost-record swap has to end with the swap left as it is. The one failure should read that the original name "b" holds another file that could not be undone, and there should be no question. For the foreign file, the overwrite question about "a" should come exactly once. After the offer gets its Yes, every later answer is No. Then b → a should be reported as not overwritten, and c → b as held.

The recorder answers Yes first, to the recovery offer, and No to everything after. I collect the prompt texts, check that the first is the offer, and join the rest with the summary. That pins down both which questions are asked and the exact wording of the final report, together with the folder contents afterwards.